The benchmarks cover the poll path but not the common case where remote gestures are enabled and the component's state does not change between 200 ms polls. That path now does decoding, a status comparison and gesture detection on every record. It needs its own measurement so that regressions in this steady-state cost are visible.

ShowStatus now runs gesture detection on every record whenever RemoConEnable is set, changed or not, because a gesture ends by a pause without change. It also takes a copy of the last status before comparing. So an idle controller with gestures on does real work on every poll, and the existing BM_PollWithoutTransfer probably does not cover that cost. I want a benchmark that isolates it. I build the same simulated stack: FakeClock, TSimComponent, SimDeviceFinder, TZR4Ctrl, FakeView and a TController after FormCreate. I then turn RemoConEnable on and give GestureList a couple of entries plus an empty one, so detection has patterns to match against.

I build the report frame once, outside the loop. Each iteration advances the clock by 200, decodes the same frame into link.Status and calls ShowStatus. That keeps the USB transfer out of the timing and leaves the status unchanged after the first pass, which is exactly the case I want to time. Moving the clock matters because gesture detection probably depends on elapsed time.